The web page has several faults, and their tests should come with the fixes. The page takes over Alt+Left and Cmd+Left, so the browser's Back and Forward stop working while the game has focus. The byte budget for a level's files counts a file only once it has fully arrived, so fetches running side by side can together go past it. Starting a second level while the first is still loading can mix the files of the two. A file that cannot be read gives a vague reason. Each case should behave correctly and be covered by a unit test.

Today the page decides which keys to keep from the browser with `ScrollsThePage` alone. Probably every key on that list has its default action prevented, whatever modifiers are held. Arrows, Home and End are on the list because they would scroll the page. With Alt, Ctrl or Meta held they mean something else: Back, Forward, or Cmd+Left on a Mac. So the rule needs the modifiers. A key is held back only when it scrolls and none of Alt, Ctrl or Meta is down. The game should still see the key either way. `PreventsBrowserAction` takes the key and the three flags. The test checks that plain ArrowLeft and End are held back and that a letter like "w" never is. It then checks that each modifier in turn hands the key back to the browser.

The budget problem is one of timing. `LevelFiles::Put` adds a whole file's bytes to `bytesHeld_` and throws once the total passes `ByteBudget`. That only happens after the browser has read the entire body. Several fetches in flight are each unbounded until they land. `Reserve` counts bytes against the budget as they stream in. A later `Put` of the same file must charge only what was not already reserved, or every file is counted twice. The test should pin the exact bounds. Two reservations, half the budget and half minus one, leave one byte. A further two bytes on the first file must throw `GameError`. Putting the second file at exactly its reserved size must leave `BytesLeft()` at 1. A one-byte file must then bring it to exactly 0, which shows that filling the budget to the byte is allowed.

For overlapping loads I want an object that owns the current attempt, not a flag beside the global files. `LevelLoads::Begin` hands out a number and replaces the files with a fresh `LevelFiles`. `Counts` says whether an attempt is the latest and has not been stopped. `Stop` ends it once it has reported why it cannot go on. The test should cover four things. An earlier attempt stops counting once a new one begins. The new one starts with nothing: a file put before it is Missing and `BytesLeft()` is the full budget. A stopped attempt stops counting. A fresh `Begin` after a stop counts again.

The reasons for unreadable files need their own wording. The cases are no answer, a server status other than not-found, a transfer that broke off, a blocked address, and a file from the player's folder that the browser can no longer read. The test fixes the exact strings that are stable. For the picked-file case it checks only that the detail appears in brackets, so the longer explanation can still be reworded.

Other pieces have to change with this. The page glue needs a page state that enables the run button only while playing, so it is disabled during loading and after a failure. It also needs a "Loading…" text in the name strip, and a key-bar highlight that shows only while playing. The bad-level-name message now points to the choices below. Those parts talk to the DOM, so I leave them to manual checking and keep the unit tests on the pure rules.